When a saved playlist is restored, entries whose files are missing currently get dropped, and the later cues shift position. Missing entries should keep their places. The web status and playlist documents should also show which entries are missing and why, along with the engine's state, its error and the playlist revision. That way phones can flag problems and detect when the list they show is stale.

Right now the status document carries isPlaying, trackName, currentTime and duration but nothing about the engine's state or error. It also gives a client no way to know whether the playlist it rendered is still current. Each playlist entry reports index, name, id, isCurrent and repeatCount only. Once restore keeps missing entries in place, a page needs to mark them. I'll ask Playlist::problemWith(track) for the reason and report a "missing" boolean plus the "problem" text. Computing it per request means a drive mounted late clears the flag without a restart. I prefer that to storing a flag at restore time.

For status I'll add "state" from rawValue(engine->state()) and "error" from engine->error(). I'll also add "playlistRevision" as a double, because QJsonValue has no 64-bit unsigned type. When there is no controller it falls back to 0. The route code uses this revision to answer 409 on stale edits. Tests should pin the missing/problem fields for an absent file and check that the revision moves after setPlaylist.